When a curve fails to connect because the data leave the fit undetermined, the connection marks the independent column only if the error text matches the expected message exactly. That check is fragile. The connection should recognise an undetermined fit by what kind of failure it is, not by comparing wording, and still point at the offending values.

Today ConnectCurve catches any VelmoraError and copies its text into the outcome. It then loops over nTerms 2 and 3, comparing that text with UndeterminedFitText(data, nTerms). Only on a match does it set place.column to IndependentColumn(data). This ties the placement to the exact message string. Any rewording, or a failure whose text happens to read the same, breaks or fakes the match. The solver side now raises a distinct UndeterminedFitError, a MathError that carries UndeterminedFitText, and calculate_fit keeps that type across trials. So I can catch it directly.

I add a catch for UndeterminedFitError ahead of the general VelmoraError handler, so the more derived type is matched first. That handler takes the message from error.Text(), sets the column, and returns. The general handler keeps only the message. The file also drops the unused kSlotNotReal and kSlotFewPairs constants and includes the least-squares header. A test should check that an undetermined fit, whether copied exactly or drawn over trials, still marks the independent column. It should also check that a division-by-zero fault leaves the column unset.